On Windows, saving zorvikqm.ini or reading files at start-up sometimes fails for no visible reason. Virus scanners, the search indexer and sync clients briefly open a file that was just written or renamed, often without allowing delete or rename. Today the file store gives up on the first refusal, so the user gets a save error or a failed read for a hold that would have ended within milliseconds. A briefly held file should be waited for, within a short bounded time. A file held for good, or truly not writable, should still fail without long delays, including during start-up.

Right now `open_file` calls `CreateFileW` once. If that returns `INVALID_HANDLE_VALUE`, it hands back `last_error_or(ERROR_OPEN_FAILED)`. `swap_in` likewise makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and reports `ERROR_CANNOT_MAKE` or the system's code on failure. Neither tells a lasting refusal from a passing one. A scanner that opens the freshly written temporary file, or the target, for a few milliseconds turns a working save into an error. On a read it turns into a failed start-up read.

I want one helper, `while_held`, that both sites share. It runs an attempt returning 0 or an error code and repeats it while a predicate says another process holds the file. It pauses `kHeldPause` (50 ms) between tries and stops after `kHeldWait` (2000 ms). Writing two ad hoc loops would duplicate the timing. The predicate has to differ per site, because the same code means different things there. Sharing and lock violations are always treated as held. Access denied is the hard case. Retrying it unconditionally would make every real permission refusal, such as a read-only file or a file not ours to write, cost two seconds. So each site decides when access denied really signals a holder.

For the open, the relevant state is delete pending. A file that is being deleted refuses every open with access denied, even a `FILE_READ_ATTRIBUTES` open with full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. A file we merely may not write still opens that way. The probe `delete_pending` therefore returns true only if that minimal open fails with access denied. For the rename, the old target was just opened with `DELETE` access in `open_file`, so access denied at `MoveFileExW` almost certainly means another process holds one of the two files. The exception is that the target has since been made read-only. I treat access denied as held unless `GetFileAttributesW` on the target shows `FILE_ATTRIBUTE_READONLY`. If the attributes cannot be read at all, I lean toward waiting. `ReplaceFileW` stays out, as before, because it leaves a moment with no file.

Start-up makes many reads in a row (the comment says 21). If something holds a whole directory, each read waiting two seconds would stack into a long freeze. So once any wait runs out, I record the time in a process-wide atomic, `g_wait_ran_out`. Calls that start within the next `kHeldWait` are not patient: they try once and return. The reads then give up together. Zero means no wait has run out yet. Using `steady_clock` keeps this immune to clock changes. Storing the raw `rep` keeps the atomic lock-free.

Some details to keep right. The handle captured by the open lambda must be the final one. Paths are built once outside the loop, not on every attempt. The last code is returned, so a refusal after the wait reports the real reason. The comment in `open_file` should say that a file held without delete sharing now fails only once the wait runs out, and still before any temporary file exists. The save-error box elsewhere may want a line suggesting what the user can do. That belongs to the UI side and probably needs a look there.

Tests need a real second process, since sharing violations within one process are not the same situation. I'll have the test binary restart itself with an environment variable describing how long to hold the file, with what sharing, and which event to signal once it holds it. A save and a read while the file is held for half a second should succeed. A save while it is held for ten seconds should fail after roughly the two-second wait, keep the old content and leave no temporary file. The existing refusal cases, such as read-only, must still fail promptly.